When Dorv prints a view, the print job gets no document name. Print queues and PDF printers then show a blank or generic name, and users cannot tell which job is which. A PDF printer may also suggest a meaningless file name. Each print job should carry the program's name and the view being printed, as the View menu names that view in the current interface language, for example "Dorv - Plan View". A chart should be named by its own kind.

Right now PrintViewPage sets up the printer, works out the first and last pages, and starts drawing pages through PrinterDc. It never names the document, so the job name is whatever Qt falls back to. The fix is to call setDocName on the printer before the first page is opened. The name has to exist before the page loop starts.

I want the name to match what the user sees in the View menu, so I'll look it up among the built-in captions and not hard-code English strings. The entries are "mnu_planView", "mnu_3DView" and "mnu_wallView" for view modes 0 to 2. For mode 3, the chart, G.GraphKind picks one of five chart entries. I only use that when GraphKind is between 0 and 4, because any other value would index outside the table. The caption row has to be the non-tooltip row for the "Main" window. The language index is 1 when G.UiLanguage is 1 and 0 otherwise. Menu captions carry '&' accelerators, so I strip them. If there is no matching entry, or the mode is unknown, the job is named by dorv::AppTitle() alone. That needs the AppInfo and CaptionTables headers.

A test could print to a PDF and check the document title. It should cover plan view, a chart kind, and the other interface language, and it should confirm that no '&' survives. The new PrintOut fixture, which reads PDFs back through pdftoppm, is probably the place for this, though it mainly checks rendered pages.